Two test files each keep their own private copy of the same helper that waits for a modal dialog, acts on it, and fails and closes the dialog if it stays open. Tests that drive modal dialogs should share one definition, so fixes apply everywhere.

Right now this test file defines whenModal in its anonymous namespace. It polls QApplication::activeModalWidget. On the first try it uses a zero-delay QTimer::singleShot, and after that it retries every 10 ms until a modal widget shows up. Then it runs the callback. If the result is a QDialog that is still visible, it records ADD_FAILURE with the dialog's objectName and rejects it so the event loop does not hang. Another test file has a copy that matches line for line, apart from its comment. The two copies can drift apart, and the next test that needs the same thing would add a third.

I will move the function into the TestSupport namespace. The header gets a declaration that takes std::function<void(QWidget*)>. It uses a forward-declared QWidget, so widgets do not leak into every includer. The definition goes in the support source, which picks up the QApplication, QDialog, QTimer, gtest and memory includes. Each test file replaces its copy with using TestSupport::whenModal, so existing call sites do not change. Linking gtest into the support library is acceptable here because it already serves only tests. The behaviour should stay identical. The existing dialog tests pin it down: a callback that accepts the dialog passes, and one that leaves it open fails instead of hanging. After the move I should check that nothing else in these files still relies on includes that only the old local copies needed.